The UI test fixture isolates HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the developer's environment, but an XDG_CACHE_HOME set in the caller's shell still leaks in. Tests should never see the caller's cache location, and the caller's value should come back once each test ends.

UiTest::SetUp saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into m_savedEnv. It stores "\x01" for an unset variable, presumably so TearDown can tell "unset" apart from an empty value. It then points each variable into the temp tree. XDG_CACHE_HOME is never touched, so if a developer or CI runner has it set, Qt or our own code could read or write cache data outside the sandbox. Results would then depend on whoever runs the tests.

The simplest fix is to add XDG_CACHE_HOME to the list of saved names and then unsetenv it. I unset it instead of giving it a temp path, because with HOME already redirected the usual fallback is probably $HOME/.cache, which lands inside the temp home anyway. Adding it to the saved list should let whatever restore loop TearDown uses put the original value back, but I still need to confirm that loop walks m_savedEnv generically. A test could set XDG_CACHE_HOME before a fixture, check that it is absent during the test, and check that it is restored afterwards.